The TIFF module's source files each carry their own copy of a small printf-style logging helper. Each copy prefixes messages with the "tiff" tag and terminates them with a newline. The directory pre-parser also keeps its own copy of the eight orientation names, and the decoder keeps another. These copies already drift apart: one of them formats into a buffer first, and the others pass the arguments straight through. The goal is one shared way for the module to log tagged lines and one shared orientation table. Log output and orientation text should stay as they are. This keeps the files consistent and makes later edits happen in one place.

In the pre-parser file today, an anonymous-namespace `logf` takes a level and a printf format. It returns early when `__kxlib_log_global` is null and otherwise forwards the va_list to `VLog`. Every call site writes the `"%-16s: "` prefix and the trailing `\n` itself and passes `kTag` as the first argument. The decoder and frame files carry the same `logf`, plus a `logText` wrapper. The save file has a `logLine` variant that formats into a 512-byte buffer and then logs the buffer. The orientation case (tag 274) keeps a function-local static array of eight names and copies `names[value - 1]` into `OrientationText`. The decoder has its own `kOrientations` table with the same strings.

The duplication is the problem. Any change to the prefix width, the newline, or the null check has to be made four times, and the copies already differ in how they format. The orientation strings have the same risk: two tables with the same words can diverge silently.

I want a module-log object built from the tag, with one method for formatted lines and one for plain text. It should add the tag prefix and the newline, so call sites pass only the message. Each file then declares `const KXModuleLog kLog{kTag};` and calls `kLog.line(level, fmt, ...)` or `kLog.text(level, text)`. The helper belongs in a shared header next to the other format libraries, so other modules can use it too. I considered keeping free functions and only moving them to a header. They would still hard-code the "tiff" tag, so an object that holds its tag fits better. The helper must keep the printf-format attribute on the line method, so that arguments like `(long)dir` against `%ld` are still checked at compile time. I still need to confirm that the shared version does that. For the orientation names, I move the table into the frame file as `KXTIFF_OrientationNames` and declare it in an internal header that the pre-parser and decoder both include. That header is not meant for users.

Edge cases: the orientation index stays guarded by `value >= 1 && value <= 8`, so `value - 1` stays in 0..7 and the shared table must keep exactly eight entries in the same order. Logging with no global logger must stay a no-op, as the current early return does. In the Tag line, the format has five `%ld` and five casts follow, and that must stay matched once the `kTag` argument is gone. Messages must not carry their own `\n` any more, or lines would end twice. Once `logf` goes, `<cstdarg>` is no longer needed in this file.

Elsewhere, the libtiff message handler in the decoder should use `kLog.text` for the module name and the message. The decoder's open helper becomes a shared `KXTIFF_Open` taking path, mode and handler, which the save path can probably reuse. The frame file stops storing `LastRoad` on the object and reports it through a test seam instead. The save file's `logLine` calls switch to `kLog.line`. Any other module still hand-writing the tag prefix needs checking later.

A test should check that a pre-parse of a file with orientation 1 through 8 gives the same `OrientationText` strings as before, and that an out-of-range orientation leaves the text empty. With a capturing logger installed, a directory line should come out as the tag padded to 16 columns, a colon, the message and exactly one newline. With no logger set, loading must not crash.